A damaged or truncated language module next to the program crashes it at start-up. Qt trusts the offsets inside a resource file, so a module cut short at any length makes the program read past the data. A broken module should instead count as unreadable and be skipped, leaving the built-in language in use. The program must start normally whatever state the module file is in.

Today loadLanguageModule checks only that the file exists. It then hands the path straight to QResource::registerResource and remembers m_modulePath so that unloadLanguageModule can unregister it. Qt follows the tree and data offsets in that file without checking them against the file's length. A module truncated at any point can therefore send it past the end and crash, which is what LanguageModule.CutShortAtAnyLength covers. There is no hook to vet the file when Qt registers by path. So I read the file myself into a QByteArray and run a well-formedness check over it, in a new resource_file_check header. Only then do I register it with the in-memory overload of registerResource. A file that cannot be opened returns Unreadable, and one that fails the check or that Qt still rejects clears the buffer and returns Unreadable.

The buffer has to outlive the registration, because Qt reads it in place. So the header swaps m_modulePath for m_moduleData. Unloading must unregister by the same data pointer before it clears the buffer. Loading calls unloadLanguageModule first, so the old buffer is released before readAll replaces it. Tests should cut a valid module at every length and check that loading returns Unreadable without crashing. They should also check that an intact module still loads and gives a version mismatch when it should. The app side gains a settable module folder and warning function so those tests can point start-up at a test file and capture the warning.